The simulated MTP responder in the test suite decides how to answer each command by asking whether a fault was injected for that operation. When nothing was injected, the answer path still compares the "no fault" value against each fault kind in several branches, and that value's contents are memory that was never written. Tools that track uninitialized reads, and the compiler's uninitialized-use warnings, can flag this in ordinary fault-free runs, which makes the mock noisy. I want every value the responder consults to be fully initialized, with its behaviour otherwise unchanged.

Today takeFault looks up the command's operation code in m_faults. If it finds nothing it returns an empty std::optional<Fault> and leaves the caller's responseCode out-parameter alone. If it finds an entry, it erases the entry, writes the stored code into that out-parameter and returns the fault. respond keeps a local faultCode set to 0 for the out-parameter and compares the optional with Fault::errorResponse to decide between an error Answer and handle(). reply then takes the optional by value and compares it with wrongContainerType, missingResponse, shortContainer, truncatedContainer and lengthBelowHeader as it builds the containers.

The trouble is the common case where no fault was injected. An empty optional compares unequal to any value, but the Fault payload inside it was never written. After the optional is copied into reply and compared in branch after branch, uninitialized-use warnings, and probably memory checkers that follow individual bytes, can see those unwritten bytes flowing into the comparisons. I don't want to argue case by case about whether each report is a false alarm. I would rather the value hold nothing unwritten at all.

I will swap the optional for a small struct, TakenFault, whose members all have defaults: injected false, kind Fault::errorResponse, responseCode 0. A method is(Fault) returns injected && kind == fault, so the default kind can never match by accident. That matters because errorResponse is a real fault, and without the flag a fault-free call would be refused. The struct also absorbs the response code, which removes the out-parameter and the faultCode local in respond. takeFault returns {} when nothing matches and { true, fault, code } when something does. reply takes the struct by const reference. I considered keeping the optional and calling has_value() before every compare, but that only repeats at each site what the optional's operator already does, and every branch would have to keep remembering to check.

Then every comparison in respond and reply becomes fault.is(...). The missingResponse check becomes !fault.is(Fault::missingResponse), so with no fault the response container is still produced, as it is now. The header declarations for reply and takeFault change to match. The erase-on-take behaviour stays as it is, so a fault still fires once. I will also add a short comment on the struct saying why every member has a value, so nobody turns it back into an optional later.

A test should confirm that behaviour is exactly as before. With no fault injected, a command gets a normal response and a data container of type data. An injected errorResponse returns the stored response code and leaves the phone state untouched. The container-shape faults still cut short, truncate or lower the length of the first container, and wrongContainerType still marks the data container as an event. A second run of the same operation after a fault gets a normal answer. Running the fault-free path under the project's uninitialized-memory checking, if it has any, should come out clean.